The graphics page's information box has three display problems and one rule problem. A fragment's rectangle makes the graphic-type text long, and today it is simply cut off. It should shrink its type until it fits, and the tooltip should still hold the whole text. The four margin digits crowd against their group's frame. They should sit inside the group without overlapping each other.

Resetting a state also decides on the spot whether its image file is dropped. That should be left to the save, which already keeps any file that another state still names when the skin is saved.

Today GraphTypeLabel is an ordinary caption with a minimum width of 1. The layout can squeeze it to almost nothing. When the text is a fragment's rectangle (coordinates and size after the builtin marker), the end is cut off, and only the hint shows the whole string. That is a poor trade-off: the rectangle is the useful part, and it disappears first. I want a label that keeps its text whole and picks a smaller font until the advance fits its contents width. The tooltip should carry the full text in case the smallest size is still hard to read. A separate fitting label class suits this better than tweaking the caption helper, because the shrink has to happen again on every resize and every text change. Short texts must keep the normal font, so the fitted font is only ever smaller, never larger.

The margins group is laid out in three rows: top, then left and right, then bottom, with 8-pixel side margins. The group's height does not really hold three rows of digits plus a framed title, so the digits touch the frame. I'll make the group flat, so only a line sits under the title and the frame's height goes to the digits. I'll also use two rows instead of three. Top and bottom stack in the middle column. Left and right each span both rows, aligned toward the middle and vertically centred, so they still read as "around the middle". The margins and spacing tighten a little to match. The outer grid's bottom margin can also drop to 0, since nothing needs that extra room any more.

The reset in N2Click currently marks the file only if MekeDeleteResource reports at most one user. So it makes its own judgement about sharing, now, at reset time. The save already removes a dropped file only when nothing names it at save time. Two rules for the same question can disagree. Suppose another state names the file at reset but stops naming it before the save. The file was never marked, so it probably stays behind in the work folder. I'll drop the reference count from ownFile. Any real file in the work folder that is not a solid colour, not the no-image file and not a builtin image then gets marked, and the save's single rule decides. I still need to check that MekeDeleteResource has no side effect that the reset relied on, since the name suggests it might change a counter.

The existing test asserted that a shared file is not in DeferredRemovals after reset. Under the new rule that assertion is wrong, so it goes. The test's comment needs rewording to match. In its place, the test should save the skin into a fresh folder and check two things: that the save succeeded, and that the work folder still holds both shared.png (which slot 2 still names) and own.png.

For the label, a test should show the form and find GraphTypeLabel as the fitting type. It should check that the fitted font's horizontal advance of the text is within contentsRect's width. It should then set a wide rectangle such as 120, 340, 100, 100, re-select the window, and check two things: that the fitted point size is below the label's own font size, and that the tooltip equals the text. Afterwards it should restore the old fragment so later checks are unaffected.

For the margins, the test should check that each of the four digit labels' geometry lies inside the group's contentsRect. It should also check that no label intersects the ones already placed. That catches both crowding against the edge and overlap from the spanning cells.